Typing into a chart's cell lags, because every keystroke does a lot of work: key-sequence lookups, a full new reading of the chart, and rebuilt figure and description texts. Typing should feel immediate. The cell must still behave exactly as an ordinary line edit does, key by key. That covers typing over a selection, backspacing (including past the start), undo, keypad digits, and keys the validator rejects. The document must keep getting the cell's text. Users should notice no difference except the speed.

At the moment the cell editor leaves every key to QLineEdit. On a ShortcutOverride and again on the key press, QLineEdit compares the event against its whole list of standard key sequences before it inserts a character or erases one. After that, the window reads the whole chart again and rebuilds every figure string. I plan to override event and keyPressEvent in CellEditor. Plain typing and an unmodified Backspace will go straight to insert() and backspace(), and the ShortcutOverride will be accepted so window shortcuts still cannot take those keys. Anything else, and any read-only, non-Normal echo or completer case, still goes to QLineEdit. The reading side gets a caching reader and single-string text building, which are separate work.

Replacing QLineEdit's handling with my own calls is the risky part. The cell could quietly drift from a real line edit in cursor position, selection replacement, validator rejection or the undo stack. So I don't want a test with hand-written expected texts. The test sets up a bare QLineEdit next to the cell, with the same validator, text and selection or cursor. It feeds the same keys to both and compares text, cursor position, hasSelectedText and isUndoAvailable after each key. The bare QLineEdit is the reference for what a user expects, so QLineEdit itself becomes the oracle.

The rows cover the edges I worry about. One types over the initial selection, with a comma as the decimal mark. One backspaces and then types on, and one backspaces more times than there are characters. One presses Ctrl+Z, which must still reach QLineEdit and undo my direct insert() calls as it would its own. One presses the keypad 5 with KeypadModifier, which the plain-typing check probably has to accept. One types a letter, a space and a minus sign, which the shared validator may reject in both edits alike. At the end, the document's first temperature must equal the cell's text, to prove the bypass still updates the model.